The product lookups (by code or EAN, by GTIN only, the "product found" check and the registration lookup) and the address lookups by name send whatever text they get straight to the database. A blank or unusable key, such as an empty scan or a field of spaces, still runs a query and then fails in an unclear way, or is handled differently by each lookup. Every read lookup should reject an unusable key up front, with the same clear error, before touching the database.

Today PegarProduto, ProductFound and PegarCadastro strip spaces with RemoveSpaces and pass the result straight into their queries; ProductFound and PegarCadastro pass it twice, once through numero64 as the product code and once as the EAN. PegarProdutoGTIN does the same with the EAN only, and only after the query comes back empty does it throw EColetor saying no EAN is registered for the GTIN. So a key that is empty after stripping probably turns into some numeric code and a blank EAN, and the user gets a "not found" message or an odd match instead of being told the input itself is bad. The address lookups by name have the same gap.

I want one shared check, ValidarChaveLeitura, in its own header validacao.h, so product and address code reject bad keys the same way. Fixing each query or checking the result afterwards would spread the rule across every entry point. The check must see the key in the same normalized form the query uses: the already-stripped texto for products, RemoveSpaces(pGTIN) for the GTIN path, and trimmed() for address names, because those keep their inner spaces. In PegarEndereco(int, QString) the name is checked before cortar and before the quotes are removed. What the helper accepts and how it reports a rejection still need to be defined there. Callers that catch EColetor may need a look if it throws something else.

Tests should confirm that an empty or whitespace-only key is rejected by each of these lookups before any query runs, and that valid codes, EANs, GTINs and names still return the same results as today.